The skinned tree view can crash while it updates its scroll bars. Showing or hiding a vertical or horizontal bar makes the parent lay out its children again. That layout can fire an OnResize handler, and if that handler frees the tree view, the update keeps going on a destroyed object. It sets bar ranges, fits the corner, realigns, and restores its "updating" flag inside freed memory. What is wanted: freeing a tree view from OnResize during this update should be harmless, and a view that survives should have its scroll bars sized exactly as today.

Today UpDateScrollBars builds a small fit lambda. It calls ShowBar to toggle each bar's visibility and, if the bar is visible, gives it its range. ShowBar and RealignWithParent both set FScrollBarsUpdating through xj::TemporaryChange for as long as the bar is toggled or the parent's AlignControls runs. Toggling a bar realigns the parent and can end in user code such as OnResize. If that code frees the view, three things happen afterwards on a dead object: the TemporaryChange destructor writes the old value back into FScrollBarsUpdating, the lambda reads Bar->Visible() and calls SetRange, and the function goes on to Handle(), Width(), FitCorner and RealignWithParent.

I handle this with the liveness check the list view and scroll box use for the same hazard. I take a LifeToken at the start of UpDateScrollBars and capture it by reference in fit. Inside fit I skip SetRange once the token has expired. After each of the two fit calls I return at once if it has expired, so neither the horizontal pass nor the corner and realign steps touch the view. Checking only at the end of the function would not work, because the horizontal block calls GetScrollRange on Handle() and reads Width(), and both need a live view.

The flag restore also needs care. Checking the token after the scope ends does not help, because the write happens in the guard's destructor. I therefore switch ShowBar and RealignWithParent to TControlChange, which takes the view as well as the flag. I expect it skips the write-back when that control is gone, but I still need to confirm this in its definition. ShowBar needs a new View parameter for this. Its declaration and comment in the header change, and every caller has to pass this. The list view's three UpDateScrollBars variants call ShowBar too, so they change with it. RealignWithParent already receives View. After the bar is toggled, ShowBar still reads Bar->Visible() to report a change. That read is on the bar, not the view, so I leave it alone, though I should check whether anything frees bars along with the view.

A test should place a tree view on an aligned parent whose OnResize frees the view the first time a bar appears. It should then drive UpDateScrollBars through both the vertical and the horizontal case and expect no access to the freed view, including no write to its flag. A second test should keep the view alive and check that both bars still get the same ranges, the corner fits, and the parent realigns just as before.